The render tests spend a whole separate case on the 8-bit palette: it builds its own 160×120 palettized stage, loads a finely tessellated sphere, and diffs all 256 palette entries before and after one frame. That is slow and duplicates setup another test already does. I want the palette coverage kept but folded into an existing render test, so the suite stays lean. The point to keep is that on an 8-bit screen the model's shade ends up in an entry that is not read-only, and the untouched background stays black.

Today PalettizedRenderingSetsOnlyReservedEntries builds its own eight-bit Stage, adds a Gouraud-shaded green UV sphere, and reads every palette entry through GetEntries before and after the frame. It asserts three things: any entry that changed was not flagged D3DPAL_READONLY, at least one entry changed, and the entries under the centre pixel and corner pixel are green-dominated and black. The cost is a full stage plus a large mesh, used only for this check.

EveryInjectedFailureIsReportedOnceAndLeavesNothing already renders a red model under Gouraud shading and then calls s.frame(), comparing the result with the expected HRESULT for each injected operation. The comment I am adding assumes this runs on the 8-bit screen; I still need to confirm that against the stage it builds. If so, whenever the frame is expected to succeed, the palette is right there to inspect. I will skip the check with a continue when want is not DD_OK, because a failed frame promises nothing about the palette. For each successful pass I read just two entries, the ones indexed by s.pixel(0, 0) and s.pixel(16, 12). The corner must be pure black. The centre must have red above 100, zero green and blue, and no read-only flag. Because this runs inside the op loop, it also shows that the shade allocation still works after the earlier injected failures were cleaned up.

This is a narrower check than the full before-and-after diff. It no longer proves that no read-only entry was modified anywhere, only that the entry the model actually uses is a writable one. I accept that trade because what matters to a caller is where the visible shade lands, and it removes the 160×120 stage and the sphere. The coordinate (16, 12) assumes the model's centre sits there in that test's stage, and I need to check the stage size to be sure. Taking a red model works well here because green and blue must be exactly zero, which is easy to assert.

The failure message carries op, so a palette regression names the operation after which it appeared. I use ASSERT_EQ on GetEntries so a failed read stops the check instead of comparing zeroed entries. The old standalone test then goes away.